Several test files each carry their own copy of code that loads the built plug-in bundle, and some of them also set it up. The copies differ slightly in how they report a failure. Test helpers also sit in scattered places. Loading should come from one shared place, so every test behaves the same way and reports errors the same way.

This stress test defines its own loadVamplet in an anonymous namespace. It calls PluginInstance::load with VAMPLET_BUNDLE_PATH and checks the result with EXPECT_NE against nullptr, streaming the error. Other tests repeat the same lines, some with EXPECT_TRUE and some with ASSERT_TRUE, and several also call setup and use ADD_FAILURE with messages that don't match. I'm moving all of this into a shared bundlerig header under tests/support, which exposes vamplet::test::loadVamplet and startVamplet. This file then only needs a using-declaration, so its existing call sites keep working without edits. It also needs the testhome include moved to its new location in tests/support.

A plain using-declaration is better than a local wrapper around the shared helper, because a wrapper would just bring the duplication back. I still need to confirm that the shared loadVamplet reports the load error itself. Otherwise a failed load would produce a null instance with no message. Every include path and the build target also need a look. The tests should pass exactly as before, because the behaviour doesn't change.